In the summary sheet, each person's name is merged across an eight-row block and centred horizontally, but it sits at the bottom of the block. That looks wrong. The name should stand vertically in the middle of its block. Callers of the workbook wrapper also need a way to set vertical alignment, as they already can for horizontal alignment.

Right now the workbook wrapper only offers HAlign. It maps the automation-interface constants (-4131, -4108, -4152) onto xls::HAlign and restyles the range. The XF writer in StyleXf always ORs kAlignBottom into the alignment byte, so every styled cell is bottom-aligned. CellStyle also has no field for vertical alignment, so a merged eight-row name cell in FillSummary always ends up at the bottom. I'll add a VAlign method modelled on HAlign. It will take the automation values for top (-4160), centre (-4108, the same value as horizontal centre) and bottom (-4107), and it will fail on any other value, just as HAlign does.

CellStyle gets a valign field whose default is Bottom, so existing output doesn't change. StyleXf writes that field shifted into bits 4–6 instead of the fixed bottom flag. The reader has to decode the same bits back into the field, or else styles read from a file will compare unequal. FillSummary then calls VAlign(kVAlignCenter) after HAlign.

Tests should check three things. A freshly styled cell should still write bottom alignment. Top and centre should survive a write followed by a read. An unknown value should return an error.